When the current folder no longer exists and "../" is typed as the file name, the check says "is a folder: type a file name." even when the parent it names is missing too. It should say which folder does not exist, taking ".." the same way the folder list does.

Today CheckChosenFile treats an empty name, ".", ".." or anything IsFolder accepts as a folder, and it answers with the "is a folder: type a file name." message. For ".." it never checks that the folder exists. Even a real check on the raw path would fail: the kernel cannot step through ".." inside a folder that does not exist. The browser list, by contrast, takes ".." as text and goes up to the parent. So the two disagree. From a missing "gone/deeper/", the list would reach "gone", but that is missing too, and the message still says it is a folder.

My fix is to split the empty, "." and ".." names from the IsFolder case. For those names I run the path through CleanFolder first, so ".." is resolved as text the way the list resolves it. Then I ask IsFolder. If it is a folder, the old message stays. If not, the user gets "The folder \"…\" does not exist." I put that message in a small helper, which the OFN_PATHMUSTEXIST branch also uses, so both read the same. A test starts the browser in "gone/" and in "gone/deeper/" and types "../". From "gone/", Open should succeed and the field should become the cleaned parent plus "/". From "gone/deeper/", Open should fail, and Check should name folder/"gone" as missing.